The numbers tab's domain choices and their field label read as clipped Russian. The combo box offers bare adjectives ("натуральные", "целые", "неотрицательные"), and the row is labelled "Область x:". A student cannot tell what set x ranges over. The labels should be full, natural phrases that name the number set plainly, matching the wording clean-up in other tabs.

Right now AddDomains fills the combo box with single adjectives that have no noun. "неотрицательные" is the worst case: it does not say whether the set is integers or something else. The row caption "Об&ласть x:" is also terse. I want "натуральные числа", "целые числа" and "целые неотрицательные", with the row reading "Об&ласть значений x:". These are only display texts. The item data values "natural", "integer" and "nonnegative" stay the same, so any code that reads currentData, and probably any saved settings, keep working. I keep the "&л" mnemonic in the label so Alt+Л still reaches cbDomain.

The same pass touches other tabs' tooltips, goal texts and progress strings. This file needs nothing beyond the strings. AddDomains may also fill cbUnknownDomain; that needs a look, since that box would pick up the new texts too. A test should check that each item's data is unchanged and that the label's buddy still resolves to cbDomain. Tests that match the old display texts need updating.